Several test files and one source file in the statistics code do not match what the project's formatter produces. Wrapped calls break early, braced initializer rows are packed by hand, and trailing comments sit in columns the tool would not pick. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their own work, and reviews get harder. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Test expectations, captions and computed values must stay exactly as they are.

The test file holds expectations for `Statistics`: the worked week, distinct days with trips, periods spanning the earliest to the latest date, 32-bit overflow of the totals, and an empty period. All of it is correct. Its layout, though, is not what the formatter emits. The `FigureTexts` lists in `WorkedWeek` and `TotalsDoNotWrapAt32Bits` wrap at the wrong points. The `EXPECT_EQ` in `PeriodWithoutTripsShowsZeros` is split across two lines when it fits on one. The trailing comments in the `DaysWithTripsAreDistinctDates` table are padded further right than the formatter aligns them. Some rows of the `PeriodSpansTheEarliestToTheLatestDateInAnyOrder` table are bin-packed over two lines, which the formatter would not leave as they are.

The cause is not a logic problem. These lines were probably laid out by hand, or under an older or narrower setting, and were never run back through the formatter. Other files in the same area show the same drift. The bucket-boundary test, the calendar-period parameter list, the report test's `Values` helper, and the `MonthNames` array and `SelectPeriod` ternary in the stats source all wrap or align differently from the formatter. So the fix belongs across all of them at once, not just in this one file.

I will run the project's formatter over these files and accept its output, rather than hand-tuning each line. Hand edits would only recreate the drift. Accepting the tool's output means a later run is a no-op. One result looks odd at first. The formatter splits some long rows of the period table, such as "later date first", "anchor on the latest date, listed first" and "earliest in the middle", into one element per line. It leaves shorter neighbouring rows like "appended twice, all" packed. That is the tool's choice for rows too long to fit, and I will leave it alone rather than fight it with manual breaks or disable comments. Neither hand-wrapping nor disable markers would be better: both would need upkeep forever, just to keep a few rows symmetric.

The edge case that matters is content, not whitespace. Several strings here are Cyrillic captions and unit labels, such as the week caption, "Октябрь 2005 года", "км/час" and "л/100км". A reflow must not touch their bytes. Multi-byte characters also make column counting easy to misjudge by eye, which is one more reason to trust the tool. I also need every initializer to keep the same element order and count. The period table's aggregate has many positional fields, and changing it from packed to one-per-line must not drop or reorder one. The same goes for the bucket case structs with their paired date ranges.

Beyond the test files, the stats source with `MonthNames` and `SelectPeriod` gets the same treatment. The comment about the anchor lying between the earliest and the latest trip stays where it is. I should look over the rest of the module for similar drift so that nothing is left half-formatted. I won't assume a formatting check runs in the build, but if one does, these files should pass it afterwards.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same figures, captions and bucket boundaries, together with a second formatter run over these files producing no further changes.